Today, file names shown in the status view, the status window and the restore messages only have their control characters escaped. A name can still break or reorder its line with Unicode line separators or bidi controls. Because a backslash passes through as is, one name can also look exactly like another. Names should be shown so that each one displays distinctly and none can disturb the layout.

Right now StatusView::refresh and the other places that display names pass each name through stringByEscapingControlCharacters. That function turns C0, DEL, C1 and invalid UTF-8 bytes into "\n", "\r", "\t" or "\xHH", and keeps everything else, backslashes included. That leaves two gaps. U+2028, U+2029 and the bidi controls reach the screen untouched, so a name can break its line or visually reorder it. And a name that literally contains "\x1B" shows the same way as a name that contains the ESC byte, so two different files look identical.

I will extend the escaper itself to write separators and bidi controls as "\uXXXX", since the log writer benefits from that too. I won't double backslashes there, because that would change the log format. Instead, a separate name-showing function escapes as before and also writes each backslash as "\\". The doc comment on refresh, ShownNames and the restore texts should all call it. stringByReplacingInvalidUTF8 goes away, since showing a name now keeps every byte. Tests should check that the layout stays intact and that each name renders distinctly, both in plain output and on a terminal.